The network watch tests never exercise the case where the Wi-Fi network never takes. When the board's access point advertises a different SSID, the host keeps trying to join and fails each pass. The daemon is meant to stop the supplicant after every 50th failure so that the next pass starts it fresh. Nothing checks this. A regression could leave the board retrying forever against a wedged supplicant and go unnoticed. We want a test that pins down the count, the notice, and the stop-then-restart sequence.

The existing NetWatch tests cover uplink loss and return and the udhcpc hostname, but not repeated join failure. The daemon logs "wifi unconnect!retry at N times" on each failed join. After fifty of them it logs "The Wi-Fi connection fails. Restart the service every 50 times." and then turns Wi-Fi off, which it reports as "WiFi is turned off successfully". The following pass turns it back on and logs "wifi on seccess!". I need the board simulation to make every join fail. Writing "another net" to /sim/wifi/ap_ssid should do that, because the configured network from start_paired probably differs from it.

Passes are driven by the board clock, so I advance it by 5 in a loop, with a short sleep, until the notice appears or 120 s pass. Then I count the retry lines that come before the notice. The count should be exactly 50, and "retry at 49 times" should be present. That suggests the counter starts at 0, and checking that specific text guards against an off-by-one in the numbering.

I search for the off message only after the notice's position. For a while I just sleep and do not advance the clock, because turning off should follow the notice directly rather than wait for a pass. Once I have that position, I advance the clock a step at a time until "wifi on seccess!" shows up after it. That proves the restart comes from the next pass and not from some stale earlier line. The failure messages print the log from the notice onward so problems can be diagnosed.